When the controller answers '?' while some other operation is running, because it has no firmware or sits in its bootloader, the operation it interrupted is not ended cleanly before the program asks what to do. Only OK on that question leads anywhere: it opens the firmware file dialog. I want the interrupted operation to end the way it ends when interrupted, with the line then free. The question should follow, with Abort closing the program. The program should also remember, per port, that the controller was left in its bootloader.

Today HandleMissingFirmware has two cases. If the '?' comes during the menu's firmware update, it sends the header at once. Otherwise it asks after the tick, and OK leads to LoadFirmwareForBootloader. Nothing in that path ends the exchange that met the '?'. A statistics download, for example, probably stays half-open while the dialog is up. The question also treats Abort as nothing more than "don't upload", but a controller without firmware can do nothing else for the user, so closing the program is the honest answer.

I want the operation that met the '?' to leave through its own interrupted path first, so the line is free before the question appears. For the download, that means splitting its timeout ending into a shared EndInterruptedDownload that takes the log line. Closing the program has to come from the main window. I don't want ControllerFirmwareUpdate to know the form, so ConnectParts gains a closeProgram callback, and the main form passes a lambda that calls close(). This matches how the other parts are wired through ConnectParts. A new private LeaveInBootloader(bool) records, for the port in use, whether the controller stays in its bootloader. The serial dialog now opens the port through Connector().OpenPort(), probably so that per-port state is kept in one place. Whether that record is kept and cleared at the right points still needs a look.

Tests should check several things. A '?' during a download ends it with its interrupted-download messages before any question is asked. Abort invokes the close callback, and OK still opens the file dialog. The menu's update still sends its header immediately. While an upload runs, the update request still does nothing.